The imaging tests have grown untidy. The check that a margin gives a fixed centred window sits in its own test in another file, while the portrait size test here sets the same nominal A4 window without checking it. The blank-area check uses a one-off fixture class. This file also holds a test that goes through the seal singleton and the exported blank-area call, so an imaging file depends on the controller layer. I want this file to test only the imaging layer, with fewer and fuller tests, so a failure points at the image code.

This file has three jobs: the crop and its files, the conversions between cut picture, photo and millimetres, and the blank-area check. Two things pull it outside that. The portrait size test calls MakePaperArea with margin 10 only to get a nominal A4 window, and never checks the result. The exact window for margins 10 and 100 is checked in a separate test, MarginGivesAFixedCentredWindow, in the neighbouring file, and that test reads the rectangle through the paperRect() helper. The blank-area tests live under a BlankCheck subclass of ImagingTest. Its second test, ExportUsesTheConfiguredBoxOnTheLastPhoto, cuts a drawn photo, hands it to CSeal::Instance()->storeCut, and then calls the exported isWhitePaper. That test is the only reason this file includes stampctl.h and seal.h.

I am folding the margin check into the portrait size test, since that test already needs the nominal window. On an empty 3264 x 2448 binary picture, margin 100 should give Rect(160, 153, 2945, 2143) and margin 10 should give Rect(250, 243, 2765, 1963). I assert that MakePaperArea returns true and compare m_cut.paper directly instead of going through paperRect(). The order matters. I run 100 first and 10 last, so the cut is left at nominal A4 for the IsA4JpgOk bounds that follow. Those bounds come from the 1943 by 2745 figures in the comment. If the calls ran the other way round, the size checks would be measuring the wider window and would break. The neighbouring file can then drop its own margin test, which it is doing as part of its own reshuffle.

For the blank check, the subclass exists only to hold the cutWithInk helper. A lambda inside a single ImagingTest test, capturing the fixture, does the same thing without a class. It still paints a 600 x 400 picture at grey 240 and sets `ink` pixels in the top-left 100 x 100 box to 10. The test keeps its cases as they are: no picture returns 2, the rate table runs against 18/1000, and the out-of-range boxes return 2. That includes a negative y, zero width, and the huge x near 0x7fffff00 that would overflow if the sum were added carelessly.

The export test does not belong here. It covers how the controller stores the last cut and how the exported call applies the configured default box. That is controller behaviour, not imaging. Its cases are: 2 before any photo, 1 on printed lines, 0 on blank paper, 2 past the right edge, and -602 for a CV_8UC2 picture the guard cannot read. Those are worth keeping, but they belong with the tests that already use the seal. I still need to confirm that such a test exists, or bring it there, so that coverage of -602 and the no-photo case is not lost.

Once the export test leaves, the two includes go with it. Only the imaging fixture header stays. The file comment changes from "the last cut picture" to "a cut picture", because nothing here concerns the last stored one any more.

The checks I want pinned down are these. Both margin windows are exact rectangles, not nearness checks, and MakePaperArea succeeds on an all-black picture when the margin is non-zero. The IsA4JpgOk boundaries at 1748/2137 and 2470/3019 still hold after the window is set. The blank verdicts are unchanged under the lambda.